The planner test file keeps its plan-explaining helper, its case struct, its printer, its parameterised fixture and its test-name function private to itself. Planner behaviour is growing: an `x IN (subquery)` that a FILTER runs per row should be able to reach the subquery's table by its selected column, and VIEW plan nodes should carry their owner and name. Those cases want their own test files, and each one would otherwise have to copy the same scaffolding. I want one shared definition of the plan-case machinery that any planner test file can include. The existing cases must keep passing unchanged.

Today everything a plan test needs sits in an anonymous namespace in this file. `PlanTree` explains a statement as a given user. It creates `plan_table` when selecting from it gives 942, clears the table, runs `explain plan for`, and reads the plan back as indented lines through a connect-by query over operation, options and object_name. Next to it are `PlanCase`, its `PrintTo`, the `PlannerTest` fixture built on `SimTest`, and `CaseName` for the instantiation. None of this is reachable from another translation unit, so a new test file for the IN-subquery work would have to duplicate it.

I'll move all of that into a shared header and include it here in place of the session header. This file keeps `TEST_P(PlannerTest, ChoosesThePlan)` and its own `kPlanCases` table. The table stays in an anonymous namespace so its name can't clash with another file's. The TEST_P now sits outside that anonymous namespace, because the fixture and `CaseName` come from the header. The header has to hold up when several test files include it. Its free functions probably need to be inline, and that still needs a check. Any other file that reuses `PlannerTest` should instantiate with a prefix other than `Plans`, or use its own fixture, so test names don't collide.

Moving the helpers changes no test logic. Every existing case should yield the same tree as before. VIEW nodes now always get an object name. `PlanTree` prints object_name, so any existing expected tree that has a VIEW line needs a look. The new tests should pin two things. An IN subquery under a FILTER should show index access on the subquery's column. NOT IN, tuple IN and set-operation subqueries should keep their full scans.